For live HTTP streaming, the segment store marks a slice complete only when a chunk for a later slice arrives. So a finished segment is listed later than it could be, and during a quiet stretch it may not be listed at all.

Worse, bytes stamped for an earlier second go back into a slice that is already complete. That happens when the clock steps back or a frame's last packets arrive late. A client that already fetched that segment never gets those bytes.

Wanted:
- A slice is complete as soon as the wall clock passes its end.
- A listed segment never changes afterwards.
- Late bytes stay in stream order.

Today `afterGettingFrame` works out the slice from the whole presentation second minus F, the first frame's second. It appends to `fSlices[elapsed / fSegmentDuration]`. If that slice is already complete and a download still holds it, the code starts a copy and appends to the copy. That protects a download in progress, but the listed segment's contents still change. A player that fetched it earlier misses the late bytes.

A second problem is that `elapsed` is `second - fFirstSecond` in unsigned arithmetic. A stamp before F therefore wraps to a very large slice number, which probably pushes out the whole window.

The main problem is completion. A slice counts as complete only once a later slice exists, and a later slice exists only when a frame lands in it. Live HTTP streaming stamps frames with the wall clock of delivery. Because of that, nothing stamped inside a slice can arrive after the clock passes its end, so the sink can safely close the slice on a timer.

I will arm a delayed task when a slice opens. The task fires a small margin after the slice's end, leaving room for the last packets to pass through the multiplexer, and opens the next slice empty. It is armed only when the stamp lies within one segment duration of the wall clock; otherwise the next slice's first bytes close it as before. The destructor has to unschedule the task.

One design choice is that the timer should not keep opening empty slices one after another, or a silent source would fill the ten-slice window with empties. It opens at most one empty slice. That slice is erased when a later one begins.

The rule for late bytes also changes. Any stamp whose slice is not newer than the newest held slice goes into the open slice, and a stamp before F counts as the open slice too. The copy-on-write path then has no purpose and goes away.

The tests need a few helpers:
- A way to deliver a chunk with an arbitrary `timeval`.
- A way to run the event loop until a given wall time, by scheduling a delayed task that sets a watch variable and passing that to `doEventLoop`.

The new test should stamp the first chunk with the current time, then run to 100 ms into slice 1. At that point it should check:
- slice 0 is complete and holds "a0";
- ready is raised;
- the duration is 1;
- slice 1 exists but is empty and is not complete.

Running on to 100 ms into slice 2 with nothing delivered must leave two slices held, with no slice 2 and an unchanged duration. That pins down "only one empty slice".

Next, a chunk stamped inside slice 2 must remove the empty slice 1, fill slice 2, and raise the duration to 2. A chunk stamped at the first frame's time must leave slice 0 as "a0" and append to slice 2.

The eviction test should also gain a step after the window has slid. There, a chunk stamped in an already-complete second and one stamped before F must both land in slice 11, while slice 5 and the duration stay as they were. Those stamps are probably far from the wall clock, so no timer should arm in that test and its earlier expectations should hold.

These tests rely on real time, so I check 100 ms into a slice, well past the close margin, to keep the checks stable.